The source files carry no copyright or licence notice, so anyone who copies a single file out of the project loses any record of who holds it and under what terms. Each file should state at its top, in the standard machine-readable form, that it is copyright 2026 The Tolvane developers and licensed GPL-3.0-or-later. The test sources have also drifted from the project's formatting rules: some long calls overrun the column limit and some wraps are uneven. They should read as the formatter would leave them, with no change to what any test does.

None of the files has a copyright or licence line; each starts directly with its descriptive comment or with `#pragma once`. In this mixer and peak-reading test the formatting is uneven. The `set-source-volume` call for `kSecondSource` runs one character past the limit, while the identical call for `kFirstSource` just fits. The `Row` list in `SliderPositionsSetTheDefaultSourcesVolume` breaks early for no reason. The `FindVolumeControl` call and the reconnect `printf` also overrun.

I'll put a two-line SPDX header, the copyright text and the licence identifier, above everything else in every file, followed by a blank line so the file's own explanatory comment stays a separate paragraph. I prefer SPDX tags to the full GPL boilerplate paragraph because they are short, uniform, and readable by licence-scanning tools, and the licence text itself only needs to live in one place. In headers the notice goes before `#pragma once`. A comment there is harmless to the compiler, so I don't need a special case for them.

I'll do the reflow by running the project's formatter over the file rather than by hand, so the result stays stable on the next run. That is why the `Row` initializer list moves onto one line after the range-for while the overlong calls get split. It is also why only the `kSecondSource` assertion wraps. The point to watch is that reformatting touches only whitespace and line breaks. The same rows, expected values, controls and messages must remain, and the `printf` format string must stay intact across the break.

The other files take the same header, and some of them carry unrelated work in the same change. Those edits need no adjustment from the formatting here. Because this file changes no behaviour, the existing tests are the check: they should build and pass exactly as before. It would also help to have a check that every source file begins with the SPDX lines, and that the formatter reports nothing to change, so neither drifts again.